The scene can locate the key under a point, but it cannot yet lay out a whole frame. Callers need it to produce, for a set of timeline views, the quads in drawing order plus the 3-D key instances, and to colour notes consistently by liveness, pitch, channel and velocity.

Scene today offers pitch_at, which reads keyboard_top, keyboard_height and key_width from a Layout, but nothing turns timeline views into draw data. Note colouring has to be decided in one place: live_note when the view is live-coloured, otherwise by pitch along the stops or by channel, then darkened for low velocity. I give Scene a note_color(bool live, const timeline::Note&) member so every caller uses the same rule. timeline::Note only needs a forward declaration here.

For the frame itself I add a builder that takes a std::span of TimelineView, so a vector or an array works without copying. It appends quads::Instance entries in drawing order and leaves emptying the vector to the caller, so the buffer keeps its capacity across frames. It refills key_instances and returns the Layout, whose split is the index of the glow-strip quad. Views are drawn in the given order, and a later view overwrites key states set by an earlier one. Tests should cover that override order, that split points at the glow strip, velocity darkening, and that existing quads stay in place when the caller has not cleared them. The header also needs span and render/quads.hpp.